Opening an .xlsx whose workbook part has an unusual or long name, such as "xl/a-workbook-with-a-long-name.xml", is unreliable: the workbook part's name can come out wrong. Any valid workbook part name should open, and the book should save and reopen cleanly.

In ReadXlsx I pass origin->RelationshipsOf("") straight into FindRelationship and keep the returned pointer as document. RelationshipsOf probably returns its vector by value. If so, that vector is a temporary that dies at the end of the statement. document then points into freed storage when I read document->target. A short target may still read back by luck, since small strings tend to live inside the object. A long name lives on the heap, so it is where this shows up.

The smallest fix is to keep the package relationships in a named local vector that lives for the rest of the function, then search that. Copying the target string at once would also work. Keeping the vector alive is more robust if later code reads other fields of document. Other callers of FindRelationship with a temporary still need a look. A test should open a package whose workbook part has a long name, read a value, save, and read it again.